Listing what is seen and what is carried rereads each item's whole entry text on every redraw, to find "спрятано" and the shown name. That work is repeated needlessly. The lists should come from data read once. Output, and script errors on an entry with an unclosed quote, must stay exactly as they are now, as must where the current token is left.

Today ListItems takes a predicate (Visible or Carried). For each slot it points ScanPos at the item's Body, calls the predicate, and prints through PrintShownName. Visible calls EntryHas(kw::Hidden), so each entry in view is searched on every redraw. The item name index is already built once, and it already walks each entry's "имя" tokens. It can also record, per slot, whether the entry says "спрятано" and what its first "имя" text is. If either search meets an open quote, it records nothing for that slot, so the caller falls back to reading the entry and fails the way it always has. This header exposes the result as ItemView through ItemViewOf.

The hard part is side effects. Reading an entry moves the current token, and callers may depend on where it ends up. So ListItems first finds the last slot that lies here or is carried, hidden or not, and still reads that entry the old way. The token then lands where it always did, and an unreadable last entry fails after the earlier items have printed. The two predicates become a `here` flag. A test should use an entry with a NUL that leaves its quote open. It should check that the listing fails only when that item is lying here, with the items before it printed, and that the token is left at the carried key's place.